The editor's windows reach message boxes through one process-wide, swappable dialogs object that tests replace and restore. This hidden shared state couples tests to each other. Each window should report to the dialogs it is given, while error box text keeps its full-stop rule.

Today `CurrentDialogs()` hands out a static `unique_ptr` that `GuiFixture` swaps with `SetDialogs` and restores to `QtDialogs` afterwards. The error text rule and `Guard` live on `Application`. `NewMapDialog` and `MobileExportDialog` reach the global from inside their handlers. I want `MainWindow` to take a `Dialogs&` and pass it down to those dialogs, with `Guard`, `ShowError` and a static `ErrorText` moved onto `Dialogs` itself. That way the object that shows the box also formats its text. The fixture then only has to tell the application where stray errors go. It must also destroy `Main` before clearing that link, because the window asks through those dialogs.

The rule itself stays as it is. `ErrorText` adds a full stop when the last character's code is above '.', and leaves empty text alone. Out-of-memory errors get plain wording. In this test, the only change is to call `Dialogs::ErrorText`. It should still show that "ends in a dot.", "ends in a dash-" and "bracket)" are unchanged, and that "value 1" gains a full stop. The export helper's expected boxes need the same rename.